When a large query result is walked row by row without an event loop (a batch job that does real work on each record), the cursor keeps reading from the still-running SQLite statement for the whole walk. That statement holds the table files, so another workstation's commit waits on it and fails once the store's busy timeout runs out. A slow walk should stop tying up the tables after a reasonable time and go on from a copy of the result, so other workstations can write meanwhile.

Today a large result keeps its statement in stream_ and readStream steps it one row at a time as the cursor moves forward. When there is an event dispatcher, openCursor and startStream schedule a zero-delay single shot. Its job is probably to move the rest of the result into a temporary table soon. Without an event loop nothing does that, so the statement stays open until the walk reaches the end. Other workstations' commits wait behind it up to the busy timeout, which is 10 s, and then fail. The cause is that nothing bounds how long the statement may run.

I'll record when the stream starts, as streamSince_, in both openCursor and startStream, taken from the steady clock through QDeadlineTimer. In readStream, once the stream has run longer than a limit, I call endStream and return false, so the cursor goes on from the temporary table. A limit of 5000 ms leaves room below the 10 s timeout, since filling the temporary table takes about as long as the statement itself did. A timer can't do this check, because the whole problem is that there is no event loop. So it has to run inline, and to keep the clock off the hot path I only check when streamAt_ is a multiple of 256. I still need to check how the caller handles readStream returning false partway through a batch with rows already appended to out. It has to resume at streamAt_ from the spill without skipping or repeating rows.

A static setter that returns the old value lets a test shrink the limit. The test walks 5000 rows with a 100 ms limit and sleeps 150 ms partway. A little further on it commits from a separate connection and expects SQLITE_OK, then checks that every row still arrives in order. A scope guard restores the limit afterwards.